The sweep scenes that capture the file dialog and the save dialog show whatever folder the test process happens to run in. Usually that is a build folder full of long target names, so the screenshots carry captions that are not ours and vary from machine to machine. The save dialog also gets a bare file name, so it too shows the working folder. I want both dialogs to open in a small, predictable folder that looks like a real photo folder: a few camera-named images and a subfolder. The captured scenes should then be stable and look realistic.

Right now the "file dialog" scene calls pq::UserDialogs::ForWindow(w).openFiles with a title and the batch filter and nothing else. So the dialog opens wherever it opens by default, which is probably the process's current directory. The "save dialog" scene passes the bare name "lighthouse.jpg" to saveImageFile, so that also resolves against the working directory. When the test runs from a build tree, both dialogs list build artefacts with long target names. Those names become text in the sweep, change between environments and are not something we translate or own.

My fix is a single shared temporary folder, created once through a function-local static QTemporaryDir. A static initialiser fills it with IMG_2041.jpg, IMG_2042.jpg, lighthouse.png and a "Holidays" subfolder, so the listing looks like a camera folder. It has to be one folder for the whole sweep. The dialogs remember the folder they last showed, so a fresh folder per scene would leave later scenes pointing at a directory that no longer exists, or at a different one. The static also lives to the end of the process, so the dialog's remembered path stays valid.

The save dialog already takes a path, so there I give it a full path, PhotoFolder() joined with "lighthouse.jpg". openFiles takes no start folder, and I would rather not widen that API for a test. So for that scene I change the process's current directory with a small RAII guard, InPhotoFolder, that restores the previous directory when the scene factory returns. The guard only covers the call that opens the dialog. If the dialog reads the current directory later, after the guard has gone out of scope, this would not work, so I need to check that openFiles settles its start folder when it is called. The guard is non-copyable so the restore cannot run twice.

Edge cases: QFile::open on a fresh temp dir should succeed, but I don't check the result. If the files are missing, the scene just looks emptier rather than failing. The mkdir result goes into the unused `filled` flag only to force the initialiser to run. The test to rely on is the sweep itself. Both dialog scenes should now list the same four entries on any machine, and the working directory should be the same after the file dialog scene as before it.